Stations that send their ICY stream titles in a legacy, non-UTF-8 encoding show garbled now-playing text, because the title bytes are mangled before the app sees them. Listeners should see the title the station actually sent. Titles that already read correctly should stay unchanged.

Right now `handleTags` copies whatever string the title tag holds straight into the metadata items. By then icydemux has already turned the raw `StreamTitle` bytes into a string, and for non-UTF-8 stations the original bytes are lost. No later fix-up can recover them. So I need to read the raw stream before the demuxer does. The hook for that is playbin's `deep-element-added`, not `source-setup`, which only hands over the source element. icydemux sits deeper, inside the decode bin. When an element from the `icydemux` factory appears, I add a buffer probe on its sink pad. The probe feeds an `IcyTitles` member that remembers the raw titles. Then `handleTags` asks that member for a readable version and falls back to the tag value.

There are a few edge cases. Some elements have no factory or no sink pad, and the pad reference has to be released. The probe runs on a streaming thread while tags arrive through the bus handler, so `IcyTitles` probably needs its own locking. The probe also holds a raw pointer into the pipeline, so the teardown order needs a look. A test should feed ICY-framed buffers that carry a non-UTF-8 title and check that the readable form matches. It should also check that an unknown tag value passes through unchanged.